Both request schedulers, the full one and the compact one, keep their own copies of the per-row cell marks: whether a cell's text still waits to be sent, and whether an entry has gone unanswered after too many failed answers in a row. The two copies are nearly line for line the same. Any fix to one can silently miss the other, so the two screens could start marking cells differently. I want this bookkeeping to live in one place that both schedulers share, with the marks the user sees staying exactly as they are today.

Today each scheduler holds two parallel vectors, `unsent_` (bool per row) and `missedAnswers_` (a small counter per row). The same rules are written out in both files. `setCellText` marks a row unsent when the text is non-empty and is not the value the board is known to hold. A write or a send-all step clears the mark. `clearCells` clears all unsent marks. `connected` zeroes the missed counters, because failures on an old connection say nothing about the new one, but it leaves the unsent marks alone. In `noteOutcome`, a Value answer resets the counter, any other outcome except None counts up to the threshold, and the row is reported in `markedCells` only when its unanswered state flips. `cellMarks` returns nothing for rows beyond the table. The compact scheduler even borrows `RequestScheduler::kUnansweredAfter`, which shows how tightly the two are already coupled.

I will move this into one small bookkeeping object that owns both arrays and the threshold. Its operations match the events above: a text put into a cell, a cell sent, all cells cleared, a new connection, an answer with its outcome, and a query for a row's marks. `RequestScheduler::kUnansweredAfter` stays public but becomes an alias of the shared constant, so existing users keep compiling. I prefer this to a common base class for the schedulers. Their tables, entry index types (`uint8_t` against `uint16_t`) and answer effects differ, and only this state is truly shared.

Two operations need a return value to keep the callers short. `answered` returns whether the row's unanswered state flipped, so the caller only pushes it into `markedCells`. `sent` returns whether the row was waiting before it was cleared. The compact `ProcessAnswerLine` needs that value: when the incoming text equals the cell, it still has to re-mark the cell if an unsent mark has just been dropped. So the clear moves ahead of the comparison, and the comparison uses the returned flag. The bounds checks also move inside the object. Rows beyond the table give empty marks, and `answered` on an out-of-range row reports no flip. The full scheduler keeps its own `entry != 0` guard, since row 0 is excluded there only. The compact one never had that guard, and I keep its behaviour as it is.

Both headers swap the two vectors for the new member and include its header. Both constructors size it to the table. `WriteParameter`, `sendAllStep` and the full scheduler's answer processing call `sent`. The rest of the full `ProcessAnswerLine` probably needs the same treatment as the compact one, and I need to check it.

Tests should pin the book on its own. Failures below the threshold don't flip the state. The failure that reaches the threshold flips it once, and further failures don't. A Value flips it back, and None changes nothing. An empty text, or text equal to a valid board value, is not unsent. `sent` reports the earlier state. `connected` resets the counters but keeps unsent marks. Out-of-range rows are harmless. The existing scheduler tests should pass unchanged.